With a download rate limit set, transfers still overshoot it: each connection's socket buffers take in far more than the limit allows before reading is held back, and with several connections the excess adds up. The limit should hold actual network intake close to the set rate, shared fairly across the connections, without slowing unlimited transfers or billing for data that will never arrive.

Today the limit only shrinks Qt's read buffer, to an eighth of a second of the rate, within 32 KiB and 1 MiB. The system's receive buffer keeps growing, so the kernel keeps taking the server's data while the limiter waits. Tokens are also paid only when bytes are read, so the network runs ahead of the accounting. I want to size both buffers, Qt's and the system's, from a share of the rate split among active readers. That needs each connection to register once established and deregister on close or silence (`counted_`, `stopCounting`). It should also pay the limiter as bytes arrive: probably by checking what the system holds through `ioctl`, in `chargeArrivals`, with `consumed_` and `charged_` tracking whether reads or arrivals paid first. Once a buffer is sized by hand, the system stops sizing it, so when the limit is lifted I reset it to something large, guarded by `systemBufferSet_`.

Paying ahead for buffer room is wrong near the end of a response. So the HTTP client tells the connection how many bytes remain (`ExpectMore`): -1 before a request, and the remaining content length once headers end, giving `streamEnd_`. Tests should check reader counts after close and silence, the buffer sizes for one and several readers, and that no charge is made past a known body end.